In the design window, the hint about entering multiple members ("2x170 3x170 jne.") sits as a one-line field across the whole row under the inputs. It should be a small multi-line note beside the size fields. The printed PDF should also be checked to actually carry the member description, not just be a valid PDF.

Today `hint_` is a read-only `QLineEdit` holding a single-line text, and it takes a full grid row below the thickness field, spanning all four columns. Its tooltip already has the broken-up wording ("Voit antaa\r\nmyös:..."), so the intended look is clearly a narrow stacked note. I am turning it into a read-only `QPlainTextEdit` with that multi-line text, a fixed 80×96 size and no vertical scroll bar. I place it in column 3, starting one row below `finalHeight_` and spanning three rows beside the width and thickness inputs. The row counter has to advance by hand now, since the widget no longer consumes its own row.

The print test currently only checks the `%PDF-` header, which would pass even if the page were blank. I want it to extract the text with `pdftotext -layout` through `QProcess` and require "C24 50 x 300 jako 1000". If the tool is missing, `waitForFinished(20000)` returns false, so I skip the test rather than fail it. On failure I print the first 200 characters of the output to make mismatches easy to diagnose. The `-layout` spacing could still affect the match, so that needs a look once it runs.